The benchmark runner measures only scanning, stop latency and similar work on the generated trees. It has no way to time how fast the desktop program copies a tree next to plain cp. I want a "copy" workload that copies the source trees of many-small and few-large with both tools. It should run as part of "all" and be selectable through --workload. It also needs its own round count, because copying large trees costs far more than the other rounds. Without this, copy regressions go unmeasured.

Right now ParseBenchOptions defaults o.Workloads to Workload::All, the list of generated workloads. It also checks every name given to --workload against that same list, so "copy" would be rejected as an unknown workload. Copy isn't a generated workload, though. It reuses the many-small and few-large source trees. Adding it to Workload::All in the generator's header would be wrong, because the generator would then think it has to build a "copy" tree. So I'm keeping a runner-level list, BenchWorkloads, in the options header. It is Workload::All with CopyWorkload appended. The parser uses it for the default, for the "all" value and for the validation loop. The main loop then sends the copy name to RunCopy and everything else to RunWorkload, as before.

The round count is the other piece. The copy has a warm, cold or interleaved structure of its own, so reusing --rounds or --cold-rounds would mix concerns. Each copy round also writes a full tree. I'm adding --copy-rounds, which fills o.CopyRounds with a default of 3. Its validation follows --rounds: it must be a whole number from 1 to 1000, checked with ParseNumber and compared against its int cast. Zero is out, unlike --cold-rounds. A user who wants no copying simply leaves copy off the --workload list, so a zero count has no use. The usage text needs the new option and "copy" in the workload list. I'm rewrapping that line so it still fits.

Elsewhere, main has to locate the new CopyRun helper next to ReadFloor and StopLatency and fail early if it is missing. Since copy depends on the many-small and few-large trees, RunCopy probably has to generate them when those workloads aren't selected. That still needs a look. Tests should pin down that "all" includes copy and that --workload copy is accepted. Bogus names should still be rejected. --copy-rounds should refuse 0, 1001 and 2.5 with its own message and accept values in range.